A RigidBody can end up with a negative, infinite or NaN mass. Today only a mass near zero is corrected, and SetMass promises nothing at all. Bad input should never leave a body with a broken mass that later ruins the physics. Static bodies must keep their fixed mass.

Right now the constructor's documented rule only covers a mass within 1e-6 of 0, which becomes 1. A negative value, infinity or NaN passes straight through and would later go into inverse-mass and integration maths. SetMass has no stated contract at all. The copy constructor is documented to follow the constructor's mass rule, so when I widen that rule it probably applies to copies as well. I still need to check that the implementation really routes copies through the same check.

For construction I treat any mass that is not positive and finite as invalid and use 1, with near-zero still counting as zero. SetMass is different, because the body already has a valid mass. Replacing it with 1 would silently change its behaviour, so I report the bad value and keep the current mass. The static case has to stay consistent: whatever the input, a static body ends with kStaticMass. I need to see how SetStatic and SetMass interact to make sure of that. Tests should cover the constructor with -1, infinity, NaN and 1e-7, each giving 1. They should check that SetMass with those values leaves the previous mass in place. They should also check that a static body reports kStaticMass after any SetMass call.